The command identifiers and several handler methods still carry cryptic names: Cmd::MLSave, Cmd::MSearch, Cmd::MUndo, Cmd::MReportCatalog, and methods like MGTopClick, TBSelectClick and MUndoClick. These names come from old menu and toolbar object names and say nothing about what the command does. Anyone reading or writing tests has to look up what "MSearchC" or "MAllDownUn" means. I want the commands and the methods they call to have descriptive English names that state their purpose, while menus, actions and behaviour stay exactly as they are. The list-saving tests should use these names too.

Right now the Cmd enumeration uses short codes such as MLLoad, MLSave, MSearch, MSearchC, MUndo, MRedo and MReportCatalog. MainWindow::commandHandlers wires most of them to a method with the same kind of name: MGTopClick, MAllDownSelClick, TBSelectClick, TBUnselectClick and so on. The tests use the same identifiers. Some examples: TestListSaving triggers form.action(Cmd::MLSave), and StartupTest calls commands().TBSelectClick() and levelMoves().MGTopClick(). The names mirror widget object names, not intent. That is the whole problem. Nothing misbehaves, but the code is hard to read.

I'm going with a pure rename. The enumerators become LoadList, SaveList, ContextSearch, ContextSearchInFound, Undo, Redo, ReportCatalogue, LevelDown, LevelUp, TopLevel, ShowAndMarkAllBelow, UnmarkAllBelow, ShowAllBelow, MarkAll and UnmarkAll. The handler methods become lowerCamel verbs: goTop, markAll, unmarkAll, undo, and so on. GoDown and GoUp keep their names, and the tests keep calling them. I'm also renaming MainWindow's m_s member to m_session while I'm in there. I'm not adding aliases or keeping the old enumerators as deprecated synonyms. The enum is internal, so a clean cut is simpler, and the compiler will flag every leftover use.

Two things must not move: the order and count of the enum values, and the widget object names. The handler table is indexed by static_cast<size_t>(id), so reordering entries while renaming would quietly attach the wrong handlers. I'll keep each enumerator in its slot. Object names such as "TBCSearch", which the context-window test looks up with findChild, are a separate namespace, and I'll leave them alone. The undo/redo enabling in the constructor also needs to stay connected to the same actions under their new names.

Everything else follows from the build. That means the MainCommands table, ListCommands and LevelMoves declarations, StartupTest, ContextWindowTest, and this file's tests. In this file that covers saveThenSaveAgain, contextSearchSave, loadBack, catalogueLeavesUndoAsItWas, emptyCatalogueFileIsAMissingCatalogue and reportCatalogue. No test needs new assertions, because behaviour doesn't change. The existing checks already pin down what matters. ReportCatalogue must still open the window titled "Каталог отчетов". LoadList, SaveList and ReportCatalogue must still be disabled when the catalogue is missing. Undo must still be enabled after a load and restore the earlier list.